The task page of a room screen gets its tab buttons, skip arrows, cursor and owner through three separate setters. The page frame struct that holds these widgets is private to the room screen's header, so the task tab cannot take it whole. The frame should be available to both, so the task page can receive the screen's frame in one call and use its widgets directly.

Today the room screen keeps a UIRoomPageFrame for each page: window, title, close, skip arrows, both tabs, cursor node and sprite, and highlight. The struct is declared in the room screen's header. When the screen fills the task page it unpacks the frame into GAME_CUIRoomTaskTab through SetButtons, SetCursor and SetOwner, and the task tab copies each pointer into its own members. That duplicates the frame field by field. Each new frame widget the page needs would mean another parameter. Because the tab's header cannot include the screen's header, the struct has to move. The room window header is the natural home, since it already describes the room window's base, close button and skip arrows, and the task tab's header can include it.

So I move the struct there unchanged and widen the header's top comment to cover it. I also keep the highlight's comment, because the "first page" note still applies. The task tab then gets a single SetFrame that copies the whole frame plus the owner. Its old frame_ member, the HP bar picture, is renamed to gaugeFrame_ to free the name. Every use of SetButtons and SetCursor has to move over. I still need to check that nothing else reads the old per-button members. A test should confirm that the task page's tab and skip focus still moves to the same buttons, and that cancel still closes the owning screen.